The check for "something is at this path, even a link" and the careful open of a regular file are each written more than once: in the UI start-up code, the lock file code and the updater. Each copy can drift from the others. The updater library should offer one version of each, and every caller should use it.

In the UI file, a local `present` helper calls `std::filesystem::symlink_status` to see whether the downloaded file is still there after a handed-over start. `new_file_given` in the updater does the same test with a plain `lstat`. `open_lock_file` and `open_new_file` each open with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then `fstat` the result and refuse anything that is not a regular file. I am moving both patterns into the plain-file module next to `plain_or_absent`, as `anything_at` (an `lstat` that succeeds) and `open_plain_file`. The UI drops `present` and its anonymous namespace and calls `updater::anything_at`.

There is one difference to watch. `symlink_status` with an error_code reports not_found only for a missing entry. `lstat` fails on other errors too, such as permission, so the new check is probably a bit narrower in odd cases. `open_new_file` still keeps its own `st_nlink != 1` test. Tests should cover these: `anything_at` is true for a dangling link and false for a missing path, and `open_plain_file` returns -1 for a FIFO or a symlink.